Showing a frame on the bench and sending it is done differently on different pages. The switch-file-id page calls show-and-send and show-and-exchange helpers that are not tied to the shared bench kit. The font page keeps its own private exchange routine, and the image download does the steps inline. I want one shared way to show a frame's layout, send it and get the reply count back, used the same way on every page. The pages should behave exactly as they do now, but fixes and changes to sending should only need to be made in one place.

SwitchFileIdPage builds its frames with BuildPlayTableFrame, BuildAliasFrame, BuildGetxFrame and BuildDelpFrame. It hands each one to an unqualified ShowAndSend or ShowAndExchange together with a layout: PlayTableLayout(flash) or kAliasLayout. The int that ShowAndExchange returns goes into DecodeAliasReply or DecodeGetxReply next to host_.Reply().bytes, or straight into ShowAliasReply. Other pages do the same job by hand. The font page's Exchange calls SetHexData, ShowFrameLayout and SendFrameText on the host. The image download makes those three calls inline.

The shared pair now lives with the bench kit in frame_send.h, in the kit namespace. It takes the host, a built frame and a layout. So this page needs that header and explicit kit:: qualification on every call. I could add a using-declaration or rely on lookup from the page's own namespace. I prefer the explicit prefix because it is what the variable, font and image callers will use too, and it makes clear that these are shared kit routines and not page-local ones. It also avoids an overload quietly winning if some older local helper with the same name is still around somewhere. That needs a check when I remove the old declarations.

Nothing about what this page sends should change. The group byte still falls back to 0xFF when the text is empty. Loops and seconds still come from the combo indices. The alias listing loop still shows progress for each program and stops on the first reply that is not Ok. The getx start is still masked to 16 bits. The frames themselves are probably now byte-based with a Text() view, since BenchFrame builds bytes and BenchFrameText just renders them with HexText. The shared helper must therefore pass exactly the same text to the host as before. That includes the trailing space and the literal FF FF check that the bench writes instead of a computed checksum.

Other places need the same treatment: the variable page's BtnCreateRomClick, suiButton20Click and SpeedButton7Click; the font page's three uses of its Exchange, after which that member goes away; and the image download, which keeps its frame in a protocol::FrameBuild and calls kit::ShowAndExchange once per page. Tests that read .frameText have to move to .Text(). The old header that provided the unqualified helpers probably needs its declarations dropped, so that nothing still links against two copies.

Tests should pin down that BenchFrameText output stays byte-for-byte identical for the existing alias cases, such as "7E 01 FE FE 00 08 41 4C 41 53 10 55 00 00 FF FF 7E 00 ". They should also check that data longer than kMaxBenchDataBytes still yields no frame. For the kit helper, a fake host should see the frame text set and the given layout shown before the send. ShowAndExchange should return the send count unchanged, because the decoders on this page depend on that value.